With a large fleet of equipment, the server falls behind during bursts such as an alarm storm. Each receive tick handles only one incoming frame, and each send tick sends only one body per sub-queue, so reports and acknowledgements pile up. Operators want to tune this pace in Set.ini without rebuilding. They need to set how many frames are received per tick, how many are sent per tick, and the reply pause per entry, with 0 meaning "all waiting" or "no pause". An unreadable value should fall back to the default and be reported in a log line.

Today TLinkPaces carries only durations. The link's timers are hard-wired to one frame per tick: timRecDataPackTimer processes at most one received frame, and timSendDataPackTimer sends at most one request per sub-queue. Set.ini already feeds ExtraOptions with things like MaxEquipmentConnections, but nothing there reaches the paces. I will add receiveFramesPerTick and sendFramesPerTick to TLinkPaces, both defaulting to 1 with 0 meaning "all waiting". ExtraOptions gets std::optional fields for those two and for ReplyEntryPauseMs. ApplyPaceOptions then overlays onto a base TLinkPaces only the fields that were actually set.

I keep the options optional rather than filled with defaults. The base paces may already come from MMS_PACE_* environment overrides, and an absent key must not clobber them. Parsing goes through ParseIniInt on the trimmed value, accepting decimal and hex as the port keys do. Negatives, "many", "2.5" and empty values stay unset. Each one adds a line to problems, naming the key, echoing the raw value, and saying which default is used, so start-up can log it in red. The link's own side needs a TakeRecPackage helper, and the timers must loop up to the count, or drain everything when it is 0.

The Set.ini test should pin down these cases:
- absent keys keep the base, including a replyPerEntry of 250 ms;
- all zeros give 0, 0, 0;
- hex works;
- three bad values give three problems;
- a mix of bad and good applies only the good one;
- the exact wording of the problem message.

A link test should drive five queued alarm reports and check how many are handled and acknowledged on the first tick for 1/1, 0/0 and 2/3. It should also check that all five are eventually handled and acknowledged.